The native that dispatches `make` on a datatype carries private copies of logic that already exists in the conversion code: its own rule for turning a number or char into a whole number for time blocks, its own test for a text string when making a binary, and the whole recipe for building an image from a size, integer, image or [size colour transparency] block. The copies can drift apart. Other code cannot reuse the image recipe either. I want one shared definition of each rule and the image builder available beside the other make helpers, with `make` behaving exactly as it does now.

Right now the `make` dispatcher keeps several local helpers in its anonymous namespace. `whole_part` maps integers to themselves, rounds decimals half away from zero through `round_to_int64`, gives chars their code and everything else 0. `make_time_from` uses it for the hours, minutes, seconds and optional nanoseconds of a block. The conversion code has a `whole_number_of` with the same switch, but it is private to that file. `is_text_string` plus `text_of` decides whether `make binary!` copies a string's text, and there is already a `string_text` declared in the conversion header that answers the same question and hands back the text from the string's position. Then there is the image code: `max_image_pixels`, `new_image`, `image_of_size`, `fill_image` and `make_image_from`, which together clamp sizes below 1 up to 1, raise `no-memory` when width exceeds the pixel budget divided by height, and fill every pixel from a tuple colour and an optional integer transparency.

None of this is wrong on its own. The problem is duplication and placement. Two copies of the whole-number rule will eventually disagree, and the image builder is stuck behind a native signature that takes the raw argument array, so nothing else can build an image from a spec. The object and bitset cases already follow a better pattern: `make_bitset_from(out, spec)` lives with the other make helpers, and the dispatcher only wraps it with `make_bitset_value`.

So I'll follow that pattern. `whole_number_of` moves out of the conversion file's anonymous namespace and gets a declaration in its header, and `make_time_from` calls it directly. `make_binary_from` switches to `string_text`, which takes the place of the local string check. The image recipe moves to wherever `make_bitset_from` is defined, declared there as `make_image_from(out, spec)`, and the dispatcher keeps only a one-line `make_image_value` adapter, which the `make_rows` table points at. After that the file no longer needs the symbol header, so that include goes. I could instead just make the local helpers non-static, but that would leave two definitions of the same thing, which is the problem I'm fixing.

The moved image code has to keep its edge cases intact. Those are the clamp of zero or negative sizes to 1, and the overflow check done by division before any allocation. The colour copies only three bytes unless the tuple has a fourth, and an integer third element overrides transparency. A block with no elements gives a 1 by 1 image, and a non-block, non-image spec goes through the size path. With `string_text`, a string value still yields its text from the current position. I need to confirm it rejects a string with a null series the way `is_text_string` did.

In `make_date_from` I'd also like to drop the explicit null-series check before `date_from_block`. That is only correct if `date_from_block` itself returns false for a missing series, so the error path still raises `invalid-arg`. I have to look at it before relying on that, and add the check there if it's missing.

Tests should pin behaviour, not structure. Time blocks should accept decimals rounded half away from zero and chars by code, with a nanosecond part that carries into seconds, including negatives. `make binary!` from a string should start at the string's position. Image specs should cover a pair, an integer, an image passed through, a block with a colour and transparency, a zero or negative size becoming 1, and an oversized pair raising `no-memory`. A date block with a missing series should still raise `invalid-arg`.